Movies we write carry no colour tags and no timecode. Players and editors have to guess the colour space, so SD and HD output can shift in colour, and the first frame's timecode is lost. Movies should be tagged with the right colour space for their size and should keep a start timecode when one is given.

The writer class now keeps the stream, the encoder time base, the field order and the format it scales from. It keeps nothing about colour. That means the swscale conversion and the codec context are probably left at their defaults, and the output is never tagged with primaries, transfer, matrix or range. The MovieColourFor helper in the codec header now gives the BT.601 or BT.709 choice by format and height, including a scaleMatrix for swscale. I'll store its result as a MovieColour member, colour_, so that the same values drive both the conversion coefficients and the tags. That avoids working out the colour separately in two places that could drift apart.

For timecode, FfmpegMovieSpec gets a string field for the timecode of the first frame, where empty means none. It is probably written as stream or format metadata before the header goes out. Elsewhere, the setup code still needs a look: it should fill colour_ once the encoder pixel format and height are known, and pass the colour to sws_setColorspaceDetails. Tests should check that 576-line output is tagged BT.470BG, 486-line output SMPTE 170M, and 720-line output BT.709, all at limited range. They should also check that a given timecode appears in the file and that an empty one adds no tag.